The fuzz targets each get their input bytes onto disk in their own way. Some keep one scratch file per extension, and the map target opens, writes and closes the file by hand. The ASE target should work like the others: run inside its own scratch folder, use plain fixed names for the ASE input and the binary mesh copy, and write its input the same shared way. That keeps the targets uniform and easier to maintain.

Right now the ASE target holds two static cScratchFile objects, one ".ase" and one ".bin". It writes the input through file.write, reads file.path() back as the ASE path, and hands bin.path() to fuzzCheckMesh for both the by-position loop and the by-name loop. The map target already sets up a cScratchFolder and uses relative names like "maps/fuzz.bmp", but it hand-rolls fopen, fwrite and fclose, including the care for size zero and a failing close. I'm moving all the targets onto one scratch folder per target plus a shared write helper in the fuzz support header. That's less code than giving cScratchFile more users, and the write rules are then stated once.

For the ASE target, the folder is "aseFuzz" with no subfolders. The input goes to "fuzz.ase", and the mesh's binary round trip uses "fuzz.bin". If the write fails, the target still returns 0 early. The relative names only work if cScratchFolder makes its folder the working directory, which the map target's relative path suggests but I should confirm. I'm dropping the direct cMesh.h and cScratchFile.h includes on the assumption that meshCheck.h pulls in cMesh and the support header; that needs a check. The helper has to accept empty input and report a failed close as a failure. Building every fuzz target and running each over its corpus for a while is the practical check.